A scene with a NaN or infinite value in an object's position, rotation or scale cannot be saved today, whether by Save or by the autosave. The file stores every non-finite value as 0, and the file opens again, so the refusal protects nothing. The check before saving should judge the world matrices of what is actually written. A scene like this should save and reopen with 0 in those places. A child whose written world matrix overflows under such a parent should still be refused, and the message should name that child, not the parent.

The save guard refuses to write what the reader would refuse, and it leaves the old file alone when it does. One of its checks is the world matrix of each node. The existing "Farther" case shows it refusing with the message Non-finite world matrix for "<name>". As I read it, the check probably computes world matrices from the values in memory. The writer, though, puts every non-finite component down as 0. So a node whose position, rotation or scale holds NaN or ±inf fails the check, even though the file that would be written holds only finite numbers and opens cleanly. The guard ends up judging a scene that never reaches the disk.

Both directions matter. The plain one is a cube with NaN in its position. It should save, and it should reopen with 0 in that component and every other component as it was. The subtler one is a parent whose NaN becomes 0, which can change the world matrix of what sits under it. Take a group "Lost" with a NaN position and scale {1e20, 1, 1}. Its written world matrix is finite. A child "Beyond" at x = 3e38 under it then has a world translation near 3e58, which is infinite as a float. The reader would refuse that, so the save has to refuse it too. The message must name "Beyond", because "Lost" is fine once written. Today the in-memory check would probably stop at "Lost" first. Worse, it would keep refusing after "Beyond" is moved back to the origin, because "Lost" still holds its NaN in memory.

So I want the world-matrix check to run over transforms that have been sanitized exactly as the writer sanitizes them. Each non-finite component goes to 0, and the matrices are composed down the hierarchy from those values. I don't want to clean the scene in memory before saving. That would change the user's document as a side effect of a save, and the autosave would quietly rewrite values under the user. I also don't want to drop the check for non-finite values and trust the writer. The overflow case above shows that a finite file can still hold a matrix the reader rejects. The sanitizing rule should probably come from one place that both the writer and the guard use, so the two cannot drift apart.

Edge cases I want covered are a NaN position component, -inf and +inf in position, -inf and NaN in rotation (the remaining 45° must survive), and NaN and inf in scale. A scale component that becomes 0 gives a degenerate but finite matrix, and that is what the file would hold. A child far out at 3e38 should stay finite under each written parent and keep its exact position on reopening. Each case needs running through both the user's Save and the autosave, since both go through the same guard.

For the tests, I'll add the "Lost"/"Beyond" case to the table of refusals. Its fix only moves "Beyond" to the origin and leaves the NaN in "Lost", which proves that the save then succeeds with the NaN still present. I'll also add a separate test. In it, FindNonFiniteWorld confirms the in-memory cube really is non-finite, and then the save must not throw. After that, the file must open, and the reopened "Cube 1" must have the expected position, rotation and scale, one child, and that child's X still at 3e38.

I also need to check that the reader indeed accepts zeros written in those places. And any other caller of the world-matrix check that expects in-memory semantics should keep them.